Reading subtitles is slower than it should be. Every decoded subtitle unit is painted into a full 24-bit picture before the OCR looks at it, even when nothing is shown on screen and every character is already known. The OCR should work directly from the decoded colour numbers. It should paint a picture only when one is actually displayed: when choosing the text colour, previewing the unit, or asking about an unknown character. The crop, lines, character boxes, matches and the pictures shown in dialogs must stay exactly as they are today.

Right now `recogniseSubPicture` receives an already painted `Image24`. It runs `autoDetectColours` on that picture when no text colour is chosen yet, and crops it with `cropToContent` in text mode against `textColour_`. It then hands it to `segmenter_.segment`, which marks each accepted character in its mark colour. Glyphs come from `buildGlyph` on the same 24-bit picture. An unknown character is framed on a copy of that picture, cut out with `characterPicture`, and passed to the new-character dialog together with `crop.value_or(CropRect{})`. All of this depends on three bytes per pixel existing for every unit, and painting them is pure overhead in the common case where every glyph matches.

The decoder already has the colour numbers, so I'll pass a `SubPicture` that holds the numbers plus a lazily filled `bitmap` with a `bitmapPainted` flag. Text pixels are those whose colour number paints to `textColour_`. I can find that number by comparing `paintedColourOf(previewColours_, n)` for n from 0 to 3, and then have `textLabels` cut a one-byte label image of exactly the rectangle `cropToContent` would have found. I'll add a `Segmenter::segment` overload that takes those labels and writes `kLabelMarkA`/`kLabelMarkB`, and `buildGlyph` needs to read the labels too. I considered keeping the 24-bit path and only speeding up painting, but that still touches every pixel three times for nothing. Working on labels also makes the text test a byte compare instead of a colour compare.

Painting now happens only on demand. The colour-choice dialog paints the full picture first if it isn't painted yet. When the preview is on, a unit with text shows a cropped picture painted from the numbers. Only an unknown glyph triggers `paintCropped` with the labels overlaid. This reproduces what the old segmenter left behind: painted colours, with accepted characters in `kMarkColourA`/`kMarkColourB`. That painted image is built once per unit, through a small lambda, and reused for every unknown character in it. The label rows are indexed relative to the crop, while the numbers are offset by `crop.top` and `crop.left`, and I need to keep those two straight.

There are a few edge cases. If no colour number paints to the text colour, `textNumber` stays -1 and `textLabels` returns nullopt. With no crop at all, I show the whole painted picture when previewing, set `lines_.count` to 0 and return early. That means the dialog can rely on `*crop` instead of an empty default. I still need to look at what the rest of the function did for a textless unit, because returning early now skips it. If two colour numbers ever paint to the same colour, only the first is taken as text. The old colour-based crop would have included both, so I want to check whether the palette can produce that.

Other pieces have to move with this. `SubPicture` and `paintSubPicture` go in the decoder layer, and callers must pass the structure instead of a painted image. The session needs `ocrLabels_` and `ocrPicture_` members so buffers are reused between units. The segmenter gains scratch space for the label path. `NewCharacterView` now receives the cropped, marked picture. Before, it probably got the in-place cropped picture, so the dialog should look unchanged, but I'll confirm.

The test should pin down equivalence, not just sanity. I'll paint many random pictures of rectangles in the four colour numbers and check that `cropToContent` on the painted picture equals `textLabels` on the numbers. Then I'll segment both and check that the line counts and every box field (left, top, width, height, relativeTop, italic) match. Finally, every pixel's label must agree with its painted counterpart, covering text and both marks.